The main report window's class is still called Form1, and the user administration window is Form7. These names say nothing about what the windows are. Anyone reading the tests or the startup code has to already know that Form1 is the workspace's main window. We want these classes to have descriptive names, so that code that starts the program, drives the main window or opens the user window reads clearly. Every caller has to follow the rename, tests included. The behaviour of the windows, their widgets and their object names must not change.

Right now workspace::startProgram hands back a Form1*, and every test that drives the main window holds on to that type. That includes this templates test, the help window test, the print server test, the audit windows test and the workstation test. Each file either writes workspace::Form1 out in full or pulls it in with a using-declaration. The workstation test also creates users::Form7 directly to add users. These names are opaque: nothing in Form1 tells a reader that it is the main report workspace. So I am renaming the types to MainWindow and UserWindow.

I am leaving the child widgets' object names alone: Combo2, Combo4, Command11, Label20, Text4, Option2 and so on. The tests find widgets through those strings, with click, setTextOf, choose and findChild, so renaming them would be a much wider change. Only the C++ class names change. I am also not adding a typedef alias Form1 = MainWindow to soften the transition. An alias would keep the old name alive and invite new code to use it. A clean rename that the compiler checks for completeness is better.

In this file the change is mechanical. The using-declaration switches to rs::workspace::MainWindow. The start helper's return type changes, and so does the local variable in each test slot: the template add, modify, delete and print/store tests, and the refused-write test. Nothing else about the test logic should move. The fixture setup, addTemplate calls, message box answers and printer factory all stay exactly as they are.

Elsewhere, the declaration and definition of the window classes have to change, along with startProgram's return type and whatever app::registerWindows registers. Any other production code that names Form1 or Form7 has to follow, and so does the help window's pressF1 helper and the test helpers such as fill, printAndDecline, store, modify, fillReport and carryOut. The build files probably list source or header names. If the files get renamed too, those entries need a look, as do any moc-generated includes.

The existing tests are the check. Once every file compiles against the new names, each slot should pass unchanged, because behaviour is untouched. These slots include the template placeholder test, the "Label20 shows 2" checks, the overwrite-nothing test and the refused-write report. There is one thing to watch. Anything that compares class names at runtime would break silently rather than at compile time, such as a metaObject className or a topLevel lookup by type name. I'll grep for string uses of "Form1" and "Form7" to make sure none remain.